When a dataset has a record condition, such as a filter expression that cannot be answered from an index, and no limit, rebuilding the visible list is slow on large tables. Each record is tested one at a time in index order, so the reads jump around the records area and churn the record page cache. BLOB reads right after fetching a record also repeat a full record-ID lookup. Unlimited filtered views over large tables should build noticeably faster and give the same results as today. Limited queries should behave as they do now.

Today RebuildList walks the index array from lo to hi. For each entry it checks the match set, then calls record_condition_(phys). The condition reads field values through ReadStoredValue, which calls manager_->GetRecordPtr(phys). The physical order does not follow the index, so a large range means scattered page loads through the cache, one record at a time. Separately, PhysOfRecordID always searches index 0 by key. BLOB reads after InternalFetch keep asking for the record just fetched, so that search is wasted work.

My plan is to run the condition beforehand, in record order, whenever there is no limit and the range covers more than a quarter of the table. A new manager call, ReadRecords, copies a run of decrypted records into a vector without going through the page cache. ScanRecordCondition reads 1024-record blocks with it, points scan_phys_/scan_record_ at each record in turn, and ReadStoredValue reads from that span when phys matches. A scope guard clears both fields even if the condition throws. The result is a pass array, which the existing loop consults instead of calling the condition. I keep the per-record path when limit_ >= 0, because a limit can stop early and a full scan would cost more. Small ranges keep it too. To avoid evaluating records outside [lo, hi) or outside the match set, I build a wanted mask by mapping index positions to physical numbers. I only do that when the range is partial or a match set exists; an empty mask means every record is wanted.

For the lookup hint, InternalFetch records fetched_id_ and fetched_phys_. PhysOfRecordID returns fetched_phys_ only if it is still within RecordCount and the record there still has that ID, because records may have moved or been deleted since the fetch.

Tests should show that filtered lists match between the scan and per-record paths, with and without a match set, on partial ranges, and with distinct fields. Limited queries must still stop early. The block reads must cover a table whose size is not a multiple of the block. BLOB reads after a fetch must work, including after a delete shifts records.